Clicking the window's close button (the window manager's close request) does nothing today. The window stays open and the program keeps running until the user presses q. The close button should end the run the same way q does, because users expect it to close the program.

Today HandleEvent acts only on key presses and on mouse buttons pressed over the map band. Every other event is dropped, and SDL_QUIT is among them. SDL delivers a window manager's close request as SDL_QUIT, so the close button is silently ignored. The simplest fix is to call video->Quit() when the event type is SDL_QUIT. That is probably the same path q takes through the key table. Routing it through Quit() keeps the shutdown identical, where faking a q key press would also trigger the redraw-after-key logic. The function should still return 0 for this event, since it isn't a key press, and the comment should say what it now does.

Tests must follow. The window test that expected the close request to be ignored should instead expect the client to exit with status 0 and write nothing to stderr. SDL_QUIT also has to leave the presentation test's list of events that change nothing.